The function-list tests spread one registry's behaviour across several small TEST cases. Each case rebuilds a TQCfunctionList just to check a single point. I want the related checks folded into one test with a descriptive name, so the suite is shorter and easier to read, and no coverage is lost.

The suite has two tests today. SecondRegistrationKeepsOneRecordWithNewAddress registers "open_ep" twice, checks that getFunctionAddr returns the second address, then calls delAll and expects getNum to be zero. NamesAreComparedWhole builds a fresh TQCfunctionList and adds "ab_ep", "ac_ep" and an empty name. Since delAll already leaves the list empty, the second test's setup is redundant. I can carry its checks on in the same list after the delAll check, mark the section with a short comment, and rename the test SecondRegistrationKeepsOneRecordWithNewAddressAndNamesMatchWhole. The same kind of consolidation is happening in several of the other test files.

The main risk is state left over from the first half. The whole-name checks must not depend on anything besides the empty list that delAll produces. The getNum zero assertion already pins that down, so it should stay right before the merged section. The merged test still needs to pin that a second registration keeps one record with the new address, and that lookups match names whole, including the empty name.